When an old settings file holds a shop address with a user name and password that can be read more than one way, loading it takes the address apart anyway. That can move only part of the password into the secret store. Such addresses should be left untouched, in both the shop and desk stores. The proxy-secret handling that the two stores duplicate should also live in one place.

Today keepTypedCredentialsApart writes the shop's address back through saveAddress whenever holdsCredentials(storedUrl) is true, and the XML profile store's urlHoldsCredentials checks only holdsCredentials. An address whose split between user info and host is ambiguous still gets taken apart. That rewrites the file with only part of the password moved into the secret store. I'll add a second condition, addressSplitIsCertain, in both places rather than making holdsCredentials stricter. holdsCredentials probably has other callers that need its current meaning. I'll also update the header comment so it says an uncertain address is left alone.

Separately, ShopConnectionStore::saveProxy and DeskConnectionStore::saveProxy repeat the same code: write ProxyPass and ProxyLogin, then remove ProxyUserInfo. I'll move it into a protected keepProxySecrets on the base class, taking the login key and the typed key. Shop still calls it only when m_savePassword is set. A test should run uncertain addresses through a load and check two things: the loaded url equals the typed text, and the file's bytes are unchanged.